Some of the test helper code does not match the project's automatic formatter style, so formatting checks flag it. The Frame helper's header byte list is one example. It should be reformatted to the expected layout with no change in behaviour, so that formatter runs come back clean.

Frame builds the seven-byte header as one brace-initialised vector. It holds the sequence, code and bank, then offset and payload length split low byte then high byte, and the entries are packed five on the first line and two on the second. The formatter's style breaks a braced initialiser that does not fit on one line into one element per line, aligned under the first element. The same kind of reflow is needed in the packet builders and the case tables of the other tests. I put each element on its own line, keep the same order and keep the casts untouched.

This is whitespace only. The checksum loop still sums the seven header bytes and appends their two's complement, and the payload and CRC handling that follows is unchanged. No test needs to change. The existing frame tests already pin the byte layout, and they should pass as before. The real check is that the formatter reports this file as clean.